The component can convert a picture to a JPEG of a given size and quality, but it cannot keep the result under a file-size limit. Callers who need, say, attachments below a fixed number of bytes have to guess a quality and retry. Converted files also always get fresh timestamps, which loses the source's dates when archiving. I want a ConvertWithinEx method that takes ConvertEx's arguments plus a byte limit. It should report back the width, height, quality and byte count it settled on. I also want a KeepTimes boolean property, off by default, that gives written JPEGs their source's times.

Today Compendium answers three names in getIdOfName: ConvertEx, CheckEx and Metadata. ConvertEx goes through readArguments, which insists on exactly kConvertExArgumentCount arguments. It then hands source, destination, width, height, the reserved flag, quality, the memory budget and the kept metadata to imaging::convertEx, which returns only an error string. Nothing in that path knows about a byte ceiling or about file times, so neither feature can be reached from automation.

The imaging side is gaining imaging::convertPicture. It takes one request holding source, destination, target size, quality, a byte limit, the kept metadata and a keep-times flag. It returns a Written carrying the error plus the size, quality and byte count actually used. I'll move ConvertEx onto it with a byte limit of 0, so one code path serves both methods. ConvertEx's result still comes only from the error text. This also means the reserved argument is read but no longer passed on; I should confirm nothing downstream ever depended on it.

For ConvertWithinEx, I considered making the limit a property like Metadata, set before calling ConvertEx. But the limit belongs to a single call, and the caller also needs to learn what was chosen. Automation's usual answer is by-reference arguments, so the method takes eight. The first six are as in ConvertEx, the seventh is the limit and the eighth is an output slot for the bytes written. Rather than duplicate readArguments, I'll give it a count parameter defaulting to kConvertExArgumentCount. Its count message then names whichever count applies. It probably only inspects the first six positions, which still needs a look. The limit goes through com::toInteger bounded from 1 to the qint64 maximum. DISP_E_OVERFLOW becomes a message asking for a number of bytes above 0, and any other failure becomes a type mismatch. On success only, I write back the width, height, quality (as qint16) and byte count into positions 2, 3, 5 and 7. A failed conversion leaves the caller's arguments untouched.

KeepTimes is a plain per-object std::atomic<bool>, starting false so existing users see no change. keepTimesProperty mirrors the Metadata property. A put needs exactly one value and goes through toBoolean. A get takes no arguments and returns the stored flag. Both name lookups are case-insensitive like the others. ConvertWithinEx is dispatched only for a Method invocation, and anything else falls through to DISP_E_MEMBERNOTFOUND.

Beyond this file, the header needs the two private methods, the atomic and the doc comment. The identity header needs the two dispatch ids. The batch caller should route to ConvertWithinEx only when a limit is set. It should also treat DISP_E_MEMBERNOTFOUND as a component that cannot fit sizes, and read the four outputs back.

Tests should pin down two cases. A limit equal to the plain ConvertEx output must keep the asked quality. A limit two bytes under must lower it. In both cases the size must stay as requested, and the returned byte count must equal the file's real size and stay within the limit. For KeepTimes, a fresh object must read false. With the source's modification time set into the past, the output's time must match it only when the flag is on.